Every stored row of an in-memory table takes the full data area of its definitions, even when its long text fields are empty or short, so tables with wide text columns use far more memory than their values need. Rows should be kept in about the bytes their values need. The fast filter path, which tests rows in place without copying them, must keep giving the same results: the same nulls, integers, floats and texts, with no read past a row's end. Filtering should stay about as fast as it is now.

Rows are moving to variable-size blocks. Each block starts with a 16-bit header that holds its size in units and a wide bit. A compact row keeps flag bytes and fixed-size values at fixed places, given by `RowOffset`. Long texts move to a tail after the fixed part, each ending in one zero byte. A row that someone writes through `TMemoryRecord::Data()` is widened to the full data area. The filter code here assumes every row is a full data area. `TmtFilterExpression` stores `Slot.Offset` from the slot info and reads `Row + Slot.Offset` for the flag, `P + 1` for the value, and calls `TRowLayout::HoldsValue` with a text flag. On a compact row those offsets point at the wrong bytes, and a tail text is not next to its flag at all.

So the ident slot should keep the field's slot info (`Slot.Field = S`) rather than a raw offset. Every read then goes through the layout's row reads: `RowFlag`, `RowValue` and `RowHoldsValue`. Those reads handle compact and wide rows alike. Adding my own wide/compact branches here would only copy logic the layout already owns, and the index code is doing the same thing with `FKeySlot`.

For integers and floats, the value still follows its flag in a compact row, so `P + 1` from `RowFlag` stays right. `Slot.Field` can be null, and `EvaluateRow` must guard it before taking the flag. `PushIdentValue` needs to hand Field reads to the base class before it touches `*Slot.Field`. `IsIdentNull` already skips Field reads.

The text fast path needs care. It checks `Text[Slot.Limit] == '\0'` whenever `ByteAfterLimitInSlot` is set. That byte lies inside the slot only when the text sits in its slot. For a tail text in a compact row, nothing of the slot lies past the zero, and the byte at the limit may belong to the next text or fall past the block. I will allow the shortcut only when `TailText < 0` or the row is wide; otherwise the code falls through to `strnlen` bounded by the limit. The text starts from `RowValue`, not from `P + 1`.

Prefetching changes the same way. `PrefetchSlots` fetches lines at full-area offsets, which mean nothing for a compact row. For a compact row I will prefetch the first two 64-byte lines, since a compact row is short and its fixed part probably holds what a test reads. Wide rows keep the per-slot prefetch.

In `AcceptsCurrentRow`, `FFilterRow` becomes a const pointer, because the filter only reads the row. I also reset `FFilterViewReady` for each row tested in place, so any view built for the previous row is not reused. Its users elsewhere still need a look.

Tests should run filters over long text fields that are null, empty, shorter than the limit, exactly at the limit, and longer than it. One case should have the tail text last in a block that is filled to its capacity. Other cases should filter a table that mixes compact rows with rows widened through `Data()`, and test integer, float and null checks on fields placed after long texts. Results must match the copy path.